In the synonym result lists, a word's level (plain synonym, synonym of a synonym, third-level synonym) is shown only by its background colour. Screen-reader users and colour-blind users get no sign of it. Long words in narrow columns are cut off, with no way to read the whole word. Hovering an item should show the full word, and in synonym lists it should also name the level. Assistive technology should announce the level too. Rhyme and anagram lists have no levels, so they should say nothing about one.

Today WordListModel::data answers the check-state role and WordLevelRole and returns nothing for any other role. The delegate paints a level-coloured rectangle, and that colour is the only sign of the level. I will answer two more roles. Qt::ToolTipRole returns the item's full text, so a truncated word can still be read. Qt::AccessibleDescriptionRole carries the level's meaning. The model is shared by synonym lists and by rhyme and anagram lists, and those last two have no levels. Inferring from the level value would not work, because level 0 is a real synonym level. So I will add an explicit per-model switch, m_describesLevels, defaulting to false and set through setDescribesLevels. When it is off, the tooltip is just the text and the description is empty. I will also add a static levelName(int) mapping 1 and 2 to their names, with everything else falling back to "synonym", so both roles use the same wording. The place that builds synonym columns still needs to turn the switch on, and I need to check where that happens.

While I am in this file, I am renaming the opaque CheckListBox1DrawItem to drawWordItem, in the header and at its call site in WordItemDelegate::paint. Tests should check that the tooltip and description are bare when the switch is off. With it on, they should check that the tooltip reads "text — levelName" and that levels 0, 1, 2 and an out-of-range value map as intended.